The progress dialog's percentage label flickers because its text is rewritten at every step, even when the shown value is unchanged. It should only be rewritten when it actually changes, and it must still always show the current percentage. Tests should check what the label really shows and should cancel through a real button click.

Today `update_percentage` formats the percentage and refreshes the cached `percentage` string only when it differs. But whenever `m_hWnd` exists it calls `SetDlgItemText` unconditionally, so the label is redrawn on every position step. I want to skip the write when the control already shows the new text. I compare against `GetDlgItemText(percentage_id)` rather than the cached string, because the cache can disagree with the control, for example when the cache was filled before the window existed. Comparing with the control keeps it correct in that case. The cache is then simply assigned every time.

The test has to pin down what the user sees, not just `percentage_text()`. So in the percentage loop I also read the dialog item, probably the same id as `percentage_id`, via `GetDlgItemText(1004)` and expect it to equal the expected text. For cancellation, `press_cancel` skips the path a real click takes. Instead I get the `IDCANCEL` control with `GetDlgItem` and send `WM_COMMAND` with `BN_CLICKED` and that button's handle. That needs the compat headers for buttons, messages and the window tree. The dialog must stay open and report cancel exactly once.